The command-line sync and batch commands have two gaps. A copy counts as done as soon as it is written, so a crash or power loss right after can lose files the log already reports as copied. Users need a way to ask that every copy be made durable on disk before it counts. Separately, termination that ends the program should still leave the CLI with a proper exit status rather than stopping abruptly.

Today `main` in the CLI entry file parses args, picks `batch` or `sync`, and returns whatever `runBatch` or `runSync` gives back. The usage text lists neither form with a durability option. Signal handling lives in the console services file as its own SIGINT handler. That is being moved into a shared platform termination module with `installTerminationHandlers`, `throwIfTerminated` and a `twinfold::Terminated` exception that carries an exit status. Since `processPendingEvents` may now throw `Terminated` from deep in a run, something has to catch it at the top. I'm renaming the present body to a static `dispatch` and adding a thin `main` that wraps it in try/catch and returns `end.exitStatus()`. Catching it there, not inside each command, means both paths share one exit route, and it still runs destructors on the way up.

The new option shows as `--fsync` on both usage lines. The parsers and option structs handle the flag, and batch copies it into `Settings.Fsync`. A test should check that a `Terminated` thrown during a run becomes the process exit code, and that `--fsync` is accepted on both the `sync` and `batch` command lines.